The desktop tests can only measure a game window's own client geometry. They cannot check that the window manager's frame around it stays whole on screen, for example under KWin with its tall frame, under a bottom panel, or when a faulty pager sets odd numbers. They also cannot look at the window as it first appears, before it has settled. The test display helper needs these abilities so the tests can cover such desktops.

Today the X display helper offers waitForWindow, which waits for a mapped window with a given title, and countWindows. Both work only once the window is found and, for waitForFrames, drawn. geometry reports the client window's own position and size. So a test cannot catch the window the moment it maps, for example to destroy it mid start-up or record its first size. It also cannot see the frame the window manager wraps around it, and it has no way to set a cardinal property or put up a strut-reserving dock.

I am declaring four helpers. firstWindow returns the matching window as it is now, or 0. frameGeometry walks up with XQueryTree to the root's child and reports that window's size including its border; with no frame it falls back to the window itself. setCardinals writes a 32-bit CARDINAL list. addPanel creates a dock along the bottom edge with _NET_WM_STRUT_PARTIAL. It re-maps a few times, because a window manager that has only just named itself may drop the first map request. Tests should then check that the whole frame fits the screen, including with the panel present, and that the window's first-seen size is sensible.